The copy formats write colours as hsl() and oklch() text, but they cannot check that what they write reads back as the colour it was written for. The parser's own arithmetic for those functions is private. Contrast code also keeps a second OKLab conversion of its own. The parser also gets the ends of OKLab lightness wrong: oklch(1 0.2252 0) and oklch(100% 0.4 120) should read as white, and oklab(-10% 0.1 0.1) as black, whatever their chroma. I want one shared computation that the parser and the copy formats both use, with those end cases correct.

Today the parser does all colour maths privately. Hsl turns its components into unit sRGB through a local HslToUnitRgb and scales them by 255 in FromUnitRgb. LabFamily handles lab, lch, oklab and oklch along one path. It clamps lightness to lightnessMax, floors a polar chroma at zero, converts polar to rectangular, and then calls MapIntoSrgb on XyzD65FromOkLab or XyzD65FromLab. The copy formats need to confirm that the numbers they print for hsl() and oklch() map back to the same colour. They cannot reach any of this, so they would have to copy the formulas, and any copy can drift from the parser.

I will expose exactly what the parser computes. The public functions are HslColorValue, which takes a hue in degrees and saturation and lightness in percent, and OkLchColorValue. The parser's own Hsl and oklch branches call these same functions, so the two cannot disagree. Alpha stays the parser's job, and a small WithAlpha attaches it afterwards. Hue reduction moves out of Hue into ReducedHue, because OkLchColorValue gets a raw double and still has to wrap it into 0..360.

The HSL conversion and OKLab gamut mapping should live in colormath, so that the readability code and the parser share one implementation. I will use SrgbFromHsl and MapOkLabIntoSrgb there. The contrast header's own OkLab struct, ToOkLab and LinearSrgb are dropped in favour of the colormath ones, and the contrast tests switch to OkLabFromColor. MapIntoSrgb now appears to take linear sRGB, so the lab/lch path and color() must convert first with LinearSrgbFromXyzD65. Other callers of MapIntoSrgb still need a look.

The OKLab end points are where behaviour changes. Lightness is clamped to 0..1 before mapping, so oklab(400% …) is clamped to the top of the range. At that end and at zero, the colour should be white or black before chroma matters. The old XYZ-based mapping seems not to treat those ends that way, which is probably why oklch(1 0.2252 0) fails to come out white. OkLabColorValue clamps and then hands the colour to MapOkLabIntoSrgb, and I expect that function to return white or black there. Lab and lch keep their current path, with the lightnessMax clamp and the conversion through XYZ.

For hsl and hwb, saturation, lightness, whiteness and blackness are read through a new Percent helper. It takes the component's value as given and rejects only angles. `none` comes through as zero, as before. HslColorValue clamps saturation and lightness to 0..100 before converting, as the old code did. The legacy comma form still insists on real percentages. hwb still normalises whiteness plus blackness above one to a grey and otherwise mixes with SrgbFromHsl at full saturation and half lightness. FromUnitRgb gets a default alpha of one so the public helpers can call it without one.

The tests should pin the end cases: oklch(1 0.2252 0) and oklch(100% 0.4 120) read as white, and oklab(-10% 0.1 0.1) as black. oklch(0.99 0.2252 0) just below white reads as Color{255, 244, 251}, which shows chroma is still mapped inside the range. oklab(400% 0 10 / 50%) over black should composite to 128 grey, so the clamp and alpha work together. The display-p3 corner results and the translucent hsl case must stay as they are, to confirm the move to linear-sRGB mapping changed nothing else.